The search-word history is read back at start-up from the settings section by looping up to whatever "Count" says. If someone hand-edits the settings file and puts a huge count there, for example 2147483647, start-up runs one settings read per index and can take hours. Loading should never read more entries than the history can actually hold. Whatever extra entries exist past that should simply be ignored, so a damaged or edited count cannot stall the program.

Today loadWords takes the "Count" entry from the section as it is and loops from 1 to that count, reading each index and skipping empty entries. Nothing bounds the count, so a hand-edited value near the int maximum means billions of lookups, and each lookup is a settings read. addWord, on the other hand, never keeps more than one word past the limit. It drops the oldest only when the list already holds more than the limit, then inserts the newest word, and its test shows a history holding 101 words.

The fix is to clamp the count to what addWord can ever write. loadWords has no notion of the limit, so it needs the limit as a parameter, and the callers have to pass it (the tests use kSearchWordLimit). Other call sites probably need updating too, and I still need to look for them. To keep "one more than the limit" in one place, I'll define it once as a constexpr helper that returns limit + 1. addWord's check becomes size >= capacity, which is the same as the old size > limit, so its behaviour does not change. loadWords then reads min(Count, capacity). Clamping the loop, rather than reading everything and trimming the result, is the whole point, because the cost lies in the reads.

The test writes 150 entries with Count 150 and expects exactly 101 words, the last one being "w101". It then sets Count to 2147483647 and checks that loading still yields 101 words, which also shows the load finishes quickly. The existing WordHistory tests only change to pass the limit.